The test zip maker's per-entry struct is called ZipEntrySpec, but it describes how an entry is laid out on disk, and its extra fields exist so a test can write what a careful writer would not. It should be renamed ZipEntryLayout, with every use following.

Today the test helper header declares a struct named ZipEntrySpec. Its fields are the name, the content, a method that defaults to 8 (deflate, with any other value storing the bytes as given), and more fields past the content that let a test write things a careful writer would not. make_zip_entries takes a vector of these. make_zip builds a local vector called specs from name/content pairs and forwards it. "Spec" reads like a request that gets checked or normalised, but the struct is a literal description of the bytes to write. So I rename the type to ZipEntryLayout. I change the declaration and definition of make_zip_entries to match, and rename the local vector in make_zip to layouts.

This is a pure rename. The writer's behaviour, the field names and the defaults stay as they are, so the archives produced should be byte-for-byte the same. The test file also has to change: the `one` lambda in RefusesWhatItDoesNotFullyUnderstand takes the struct by value and needs the new name. Other uses of the old name probably exist elsewhere, so I still need to search for them, or the build fails. No new test is needed. The existing strict-reader tests compiling and passing unchanged is the check.